Several UI pages each keep their own private copy of the same tiny widget helpers: one sets a widget's accessible name, another adds a CSS class. These copies should live in one shared place, so they stay identical and any fix reaches every page at once.

This page defines `accessibile` in its anonymous namespace. It sets the accessible name through `w.get_accessible()->set_name(nome)`. The same body is repeated in the login page, the home page and several other pages. Some of those pages also carry a `classe` helper that calls `add_class` on the style context. None of the copies differ, so the duplication only costs maintenance. I am moving both helpers into a shared `app/widget_comuni.h`. Each page then includes that header and drops its local copy.

For this file, that means adding the include and deleting the local `accessibile`. Every existing caller should still resolve to the shared function with the same signature. I need to check two things. First, that the shared declaration takes `Gtk::Widget&` and a `std::string`, so current call sites still compile. Second, that no page keeps its own copy next to the include, since that could make calls ambiguous. Behaviour should not change, so a build of all the pages is the main check. A small test could also confirm that the accessible name gets set.